The non-burst present path packs the canvas's green with the overlay mask inside the final draw. That means it has to save and restore the output framebuffer mid-pass. The pack should instead be made once the canvas is finished, kept apart from the output's final pass. Tests must keep exercising the same frame sequence.

Today draw() binds the vertex array, the canvas on unit 0 and the overlay on unit 1. When bursts are off and greenMask has a framebuffer, it captures the output target with SavedTarget, renders packProgram into greenMask, and restores the output. Only then does it bind the pack on unit 2 and run the final program. I'd rather make the pack in end(), when the canvas is known to be done and before the output framebuffer is bound, so no capture or restore is needed. The input binding that draw() and end() share moves into a small helper. The price is a new rule: nothing may draw into the canvas between end() and present(). The header needs to say that.

The test's fillCanvas writes canvas texels straight through glTexSubImage2D and never goes through end(). With the pack moved, the packed texture would then be stale or empty. So fillCanvas has to call post.end() after the upload, just as a frame does. Tests should check that the non-burst output still matches the full per-pixel result for a filled canvas.